The test server never answers the running-scenarios request, so a client connected to it has no way to learn that a scenario is running. It should report the first scenario of its content as running, so the client's scenario handling can be covered end to end.

Right now the test server's program command table answers the content request, video-to-scene and the script package, but it has no handler for command 89, the running-scenarios query. As a result a client updating its running scenarios against this server never sees one marked as running. I want the server to reply with status OK and the text "Morning|", which names the first scenario of the content table. The trailing bar probably follows the separator format the client parses, and that needs a look. A fixed reply is enough here because the content table is fixed too. Making it configurable would add options that no test needs yet.

The header comment listing the answered commands also needs an entry for 0/89, so the protocol notes stay accurate. In the scene modules test I load kScenarios into the project and call UpdateRunningScenarios. The test then pins two things. Describe gives "Morning 0 running" and "Rush hour 0", so only the named scenario is flagged. ScenarioIsRunning is true.